The mail tests start a real SMTP server on loopback, but the port is chosen by briefly opening a listener, reading its number, closing it and then handing that number to the server script. Between the close and the server's bind, another test or process can take the same port, and the mail tests then fail at random. Tests that need a port where nothing listens use the same probe-and-close trick and can be hit the same way. The SMTP test server and the "nothing listens here" ports should both be free of that race, so the mail tests fail only for real reasons.

Today `SmtpPeer::freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` port 0, reads `serverPort()`, and lets the server go out of scope, which frees the port. The constructor stores that number in `port` and passes it as the first argument after the script to `smtp_peer.py`, then waits until the output contains "ready". The window between releasing the probe and the Python server binding is the race: anything can take the port in between. The same function also serves tests that only want a refused connection, and those have a second window, because a port that is merely free now may have a listener later.

To close the window for the real server, I let the server bind port 0 itself and report the port it got. The script then prints "ready PORT" once it accepts connections, and it no longer takes a port argument, so it has to change along with the new argument order: cert, key, user, password, inbox, the tls/starttls mode, and the behaviour. On the C++ side I keep reading stdout until a newline arrives, because the line can come in pieces. Then I trim it, split on a space, and accept it only if there are exactly two words, the first is "ready", and the second parses as an int in 1..65535. Anything else, including the process dying before it writes a line, goes to `qFatal` with whatever was said, so a broken peer is easy to diagnose.

The "nothing listens" case is a different need. For it I use a shared `refusedPort()` helper that holds a port where no mail server listens until the program ends, and I make `freePort()` forward to it so existing callers keep working. That lets me drop the `QTcpServer` include here. The outbox screen and tenancy course tests call `refusedPort()` directly in place of their own probe-and-close code, and the mail tests call it in place of `SmtpPeer::freePort()`. How the helper keeps the port refused is something I still need to check in its own file. The mail test file now includes `QTcpServer` itself, probably for other uses it has.

The tests that matter are the ones that already exist. The SMTP peer tests must still send and receive over both TLS modes with the reported port. The down-server and bad-address tests must still see a refused connection on `refusedPort()`. A malformed ready line should stop the run with the text the peer printed.